vemo-ctl cannot reach a box whose endpoint is served with CURVE encryption, and it cannot reach one that admits only the clients it knows. The tool has no way to take the box's public key or the caller's own key pair, so such boxes simply never answer it. I want vemo-ctl to take the box's public key as --server-key and, for boxes that admit only some clients, a key-pair file as --client-keys. It should refuse a key file that others can read, or keys of the wrong form, with a usage error. Scripts and operators need this to drive boxes over encrypted links.

Today main() understands one option, --timeout. It accepts the option either as a separate argument or as "--timeout=", hands the text to parseSeconds, rejects any other argument longer than one character that starts with a dash as an unknown option, and stops at the first positional argument. callBox then gets the context, endpoint, words and timeout, and nothing else. The tool has nowhere to put CURVE settings, so a box that wants an encrypted handshake never hears a valid request, and the caller sees exit status 2 after the wait.

I'll keep a vemo::net::LinkOptions in main and pass it as a further argument to callBox. That overload still needs a check on the callBox side. I'll generalise the option loop instead of copying the --timeout branch twice. An argument that starts with a dash is split at '=' into a name and a value. If there is no '=', the value is the next argument, and a missing one is a usage error: "NAME needs a value". The names --timeout, --server-key and --client-keys are accepted, and anything else remains an unknown option. The existing handling of "--" and the break at the first positional argument stay as they are. A bare "-" still counts as positional, as before.

--server-key has to be 40 characters, the Z85 form that LinkOptions expects. It goes into curveServerKey. --client-keys names a file with the public key on line one and the secret key on line two. I read it with getline and strip a trailing '\r' so that files with Windows line endings work. If the stream failed for a reason other than end of file, that is a read error. If either key is not 40 characters long, that is a usage error naming the file. An empty file reaches the length check and is reported there. Like ssh, I want to turn away a file that others can read. That test depends on the platform, so I'll declare ownerOnly next to useUtf8Output and implement it per platform. On Windows it returns true without looking at access lists. Both platform versions still have to be written.

The order of checks matters. --client-keys without --server-key makes no sense, so it is a usage error. With only --server-key, the caller still needs a key pair of its own. I'll add makeCurveKeyPair to the net library around zmq_curve_keypair, returning 40-character strings. If libzmq lacks CURVE it fails, and I print Link::getLastError() and exit 2, because that is an environment problem and not a wrong command line. All of this happens before the "an endpoint and a command are needed" check, so a bad option is reported first.

The header comment and usage() text also need to describe both options and the key file's form and permissions.

The test should start a BoxEndpoint whose LinkOptions carry a server secret key and an allowedClients list holding one client public key. With --server-key and the matching client key file, "lines x" returns "[x]" and "$END OK" with status 0. With another key file written with "\r\n", with only --server-key, or with no options, each under --timeout=0.5, the result is status 2 with no lines. These runs also cover the "--name=value" form. Status 64 is expected for a 0644 key file, a file holding short keys, --client-keys without --server-key, a short --server-key, and --server-key with no value.